When an accept fails, the socket layer only says whether descriptors or memory ran out. The accept loop cannot tell "no connection is waiting" from "one connection died before it was taken" from a failure that will last, so it cannot decide whether to go on accepting, stop for now, or back off. It also has no way to choose whether accept waits for a connection. Sending an answer goes through a general path with partial-send loops, poll waits and time-outs, although answers are small and sent whole. I want accept failures classified, accept waiting made controllable, and sending reduced to one non-waiting send followed by ending the stream.

Today the POSIX side offers `lackedResources`, which is true for EMFILE, ENFILE, ENOBUFS or ENOMEM, and nothing else about a failed accept. EAGAIN, ECONNABORTED, EINTR and the network errors Linux passes up from accept all look the same to the caller. A loop draining a listener needs three answers: nothing is pending, so stop; that one connection failed, so try the next; or the failure lasts, so stop and wait. I am replacing the yes-or-no question with `lastAcceptFailure`, which returns an `AcceptFailure`. EAGAIN or EWOULDBLOCK means kNothingPending. EINTR, ECONNABORTED, EPROTO, EPERM, ENETDOWN, ENETUNREACH, EHOSTDOWN, EHOSTUNREACH, ENOPROTOOPT, EOPNOTSUPP and ETIMEDOUT mean kThatOne. Everything else, including the old resource codes and any code the function does not know, means kLasting, which is the careful default. On Windows the same split is WSAEWOULDBLOCK, then WSAECONNRESET, WSAECONNABORTED and WSAEINTR.

I also need a way to switch the listener between blocking and non-blocking, which I am adding as `letAcceptWait`. It reads the flags with fcntl and sets or clears O_NONBLOCK. Its return value is whether accept waits now. If F_GETFL fails I return true, so the caller assumes accept may block and takes one connection at a time. If F_SETFL fails I report the mode the listener already had, taken from the flags I read. Windows differs: there the listener is always made non-blocking, so its accepted sockets start out non-blocking and skip an ioctlsocket call, and the function returns false.

For sending, `sendAll` loops over partial sends and waits in poll for up to timeoutMs whenever the window is full. It also takes a moreFollows flag and is paired with a separate `finishSending`. An answer is far smaller than the send buffer of a new connection, so the waiting path buys nothing. Worse, a wait inside the readiness loop stalls every other connection. I am replacing both with `sendAndFinish`, which makes one send with MSG_NOSIGNAL, MSG_DONTWAIT and, where the platform defines it, MSG_MORE, retries only on EINTR, then calls shutdown with SHUT_WR. MSG_MORE holds the data back until the shutdown, so the answer and the end of the stream can leave in one segment. If the peer has gone, the answer is simply lost; there is no one left to report it to. When length is 0 nothing is sent, but the shutdown still happens.

With the poll-based `waitFor` gone, poll.h is no longer needed, and initializer_list is needed for the error list. `toLocalTime` is probably unused now, which still needs checking; if so it goes, along with ctime in the header. The header comments have to describe the new contract. The Windows file's top comment should say that neither receive nor send ever waits. Any callers of `lackedResources`, `sendAll` and `finishSending` need a look and must move to the new calls.

The tests should check that two sends to a peer that has gone neither raise SIGPIPE nor stall: both together must finish within 500 ms. They should also check that "answer" reaches the client through `sendAndFinish` while the socket stays open, which proves the shutdown pushed out the held-back data and the end of the stream. The forked 4 MB test for a full window tests behaviour that no longer exists, so it goes along with sys/wait.h.